Two entry points that start a child process, the plain one and the POSIX one, each build the program name and its argument vector with the same four lines of setup. This is duplicated and could drift, so that one path would hand the child a different argument vector. Both should keep behaving exactly as today while sharing one definition.

Today spawnChild and spawnPosixChild each fill in a Prepared by hand. They set program, seed arguments with the program name as the first entry, then append the caller's arguments. After that they differ only in what they pass to launch: the POSIX path adds posixOptions and a pipe reader. The copied setup is the risk. If argv[0] handling changes in one place, the other spawn path quietly differs. I'll move the setup into a small helper near Prepared, before pointers, that returns a filled Prepared. Both callers take it and keep their own launch call.

I could fold more in, such as a shared wrapper around launch. But the launch arguments really do differ between the two paths, so only the Prepared setup gets factored out. Prepared's other fields, such as the pipe pair defaulting to -1, keep their defaults because the helper starts from a default-constructed value. An empty arguments list should still give a one-element vector holding only the program. A test can check that a child sees its own name first and the given arguments after it, in order, through both entry points. The test helper program is being tidied the same way.